With tool tips switched off, the map's link arrows can come up with no tip, even though they are meant to always name where they lead. Hovering any arrow should show its destination's name every time, including on repeated hovers, however the tool-tip setting stands.

The link-arrow test's Hover helper sends only a MouseMove. The window system delivers an Enter before that move, so the test never exercises what happens on entering an arrow. HandleLinkArrowEvent sets the tip on MouseMove through LinkArrowMouseMove, but Enter probably falls through to the general tip handling, which blanks tips when they are off. That would explain why the arrows lose their names in real use while the test still passes. My plan is to have HandleLinkArrowEvent take Enter for arrows and return true, so the blanking never reaches them. I prefer this to setting the tip again on Enter, since the arrows should never be caught by that blanking at all.

The test needs to match real delivery. Hover should send Enter before the move, and the tip should be checked right after. I also want a second Hover followed by the same check. That pins down that every move sets the tip again and that a repeated enter does not clear it.